The JSON output of the formula sheet comes out with its keys sorted alphabetically. That does not match the logical order of each row's fields or of the property boxes as they appear on the sheet. People reading or diffing the output expect the keys to appear in the order the program writes them, so the field order in the JSON dump should be kept. The values themselves should not change.

Right now `sheetAsJson` builds its output with `nlohmann::json`. That type stores objects in a sorted map, so each row object's keys, such as "percent" and the other columns, come out in alphabetical order. The property-box object filled through `propertyBoxName(box)` is sorted the same way. The insertion order, which follows the sheet's layout and the `PropertyBox` enum order, is lost at dump time. The `main` path only runs `dump(2, ' ', false, error_handler_t::replace)` and prints the result, so nothing downstream depends on the sorted order except anyone reading the output.

The simplest fix is to switch the whole tree to `nlohmann::ordered_json`. That means the return type, the `rows` array, and the `boxes` object all change. The error-handler qualifier in `main` should also name `ordered_json` to stay consistent. Sorting keys by hand is not an option, because nlohmann::json has no custom key ordering without changing the object type. The initializer-list rows pushed into `rows` will then be built as ordered_json, so their order follows the literal order in the code. The rest of `sheetAsJson`, which I still need to check, has to use ordered_json throughout so no plain json object slips in and re-sorts. A test should dump a known sheet and check the exact key sequence of one row and of the boxes object, not just their contents.